When the session bus goes away, for example because the session ends, the automation server does not notice. It keeps running with its clients' objects and keeps holding the radios' serial ports, even though no client can reach it any more. It should treat the loss of the bus as every client leaving and let the usual last-release rule decide whether the server ends.

Today the server learns that a client has gone only through the QDBusServiceWatcher, which fires serviceUnregistered for a client's name. When the bus daemon itself dies, no such signal arrives, so ClientVanished is never called and clients_ stays full. LastRelease is never reached, and a server started by automation lives on, unreachable and holding the ports. Qt does not seem to give a simple signal for a lost connection, so I will poll connection_.isConnected() on a QTimer every 500 ms. The timer starts only once RegisterFactory succeeds. When the check fails, the timer stops so the loss is handled once, and every client id is released. I copy the ids first, because ReleaseClient changes clients_. The last release then applies the rule as it already does. If there are no clients at all, I call LastRelease directly so the same decision is still made.

The header needs QTimer, the new member and an updated comment. The test should use a private bus and kill its daemon while a client holds objects. For each combination of started-by-automation and dialog-visible, it should check how many times OnQuit fires: zero only when the server was started by hand and the dialog is visible. It should also check that ClientCount falls to zero.